When a dataset is dropped and created again while a handle to the earlier dataset is still open, closing that old handle late removes the new dataset's registry entry. The next open then maps the successor's files a second time instead of reusing the handle already out. This happens both for a read-only store following a writer and for the writable store itself. Closing an old handle should leave its successor's entry alone, so that later opens keep handing out the same successor handle.

Today `Dataset::close` calls `on_close->on_close(key)`, and `RegistryCloseCallback` passes that on to `store::remove_open_dataset`, which erases whatever entry sits under the key. The key alone cannot tell generations apart. After a drop and create, the entry belongs to the successor, so a late close of the old handle erases it. For a read-only store this is an earlier generation it was still following. For the writable store, the drop has probably already closed that handle, so the late close is a second close. I could try to stop second closes from reaching the callback. That would not cover the read-only case, though, because there the old handle is closed for the first time. So the fix is to have the closer identify itself. `on_close` gains a `const Dataset&` argument, `close` passes `*this`, and `remove_open_dataset` erases only when `it->second.same_as(closing)`.

Every `OnCloseCallback` implementation has to follow the new signature, including `FakeOnClose` in the tests, and the header needs a forward declaration of `Dataset`. A test should run both the reader and the writable store through the same sequence: open, drop, recreate, reopen, close the old handle. It should then check that a further open returns a handle `same_as` the successor's.